Static file answers treat the conditional and range headers wrongly. If-Modified-Since and If-Range are folded into one condition, so a matching If-Range with no Range gets a 304. A stale If-Range still gets the old range instead of the whole file. A matching If-Modified-Since sent with a Range gets the range instead of 304. A range that starts past the end of the file gets no 416. Each header should have its own meaning, on disk and cached files alike, so clients and caches get answers they can trust.

Right now `dispatch` reads Range itself and parses it into `first`/`last` with `parseRangeHeader`. It then picks If-Modified-Since, or failing that If-Range, as a single `condition`. It passes all of that, plus `headOnly` and a `rangeRequested` flag, as positional arguments to `sendCachedFile` and `sendFile`. Inside, `sendFileFrom` gives a 304 whenever `condition` equals the Last-Modified string and the plan is not ranged, and serves the range otherwise. The two headers mean different things, but by then nothing tells them apart. The router also cannot decide them itself: If-Range has to be compared with the file's date, and whether a range can be satisfied depends on the size. Only `sendFileFrom` knows either one.

So I want the router to hand over the raw header values and let the response decide. I'll bundle them into a small `FileRequest` struct next to `HTTPResponse`, holding `headOnly` and the three header strings, each "" when absent. That replaces the growing parameter list. The router then no longer needs `ByteRange.h`. The new order is: 304 when If-Modified-Since matches exactly (any other spelling of the date counts as a change), then parse Range. The range is dropped when If-Range is present and does not match. A range starting past the end gets a 416 with `bytes */size` and Content-Length 0. Because both entry points go through `sendFileFrom`, the cached path behaves the same way.

The test helper's `Request` struct has to become `FileRequest`. Tests should pin down several cases. If-Modified-Since with a Range must give a 304. A mismatched If-Range must give the whole file as 200. A range past the end must give a 416. A 206 must carry Content-Length, which the expected partial header now includes.